When a story is dumped to source, two layouts read badly. A long array of plain values, such as numbers or strings, that does not fit on one line is written one element per line, so it runs down the page for hundreds of lines. A small story can also come out entirely on one line. The story should always open over several lines, and long runs of scalars should be wrapped several to a line within the usual line width.

Today Write prints any scalar, any empty container, or any container that OneLine can fit into the room left after indent and prefix, all on one line. Everything else falls through to the general path, one key or element per line. There are two problems. At the root, indent and prefix are both zero, so a small enough story collapses onto a single line. And an array made only of scalars that misses the one-line limit gets a line per element. I treat indent == 0 and prefix == 0 as the root and skip the one-line attempt there. For arrays with no structured elements I fill lines instead: each item is rendered with Scalar, with a trailing comma on all but the last, and a line is flushed when the indent plus 2, the current line, a space and the next item would exceed kLineWidth. The closing bracket goes back at the array's own indent. I only wrap scalar arrays because anything nested still needs its own lines to stay readable. std::none_of needs <algorithm>.

Edge cases. A single item longer than the width still goes onto a line by itself, because a line is flushed only when it is not empty. An empty array never reaches the filler, because empty values return early. A test should pin down that a tiny story still opens over several lines. It should also check that a long numeric array wraps right at kLineWidth, with its commas and indentation correct, and that short arrays of scalars stay on one line.